The kanjidic2 reading loader and the hiragana-to-katakana helper sit in the address-data loader, yet the name-dictionary builder now needs per-kanji readings too. It should filter out names that no other source knows and whose reading does not match their kanji. That logic belongs in one shared place that both tools can use, not inside the address loader.

Today the address-data header declares loadKanjiReadings and katakanaOf next to the jpostal, Japan Post and area-code loaders. The implementation gunzips the kanjidic2 XML and scans each literal's on, kun and nanori readings. For each one it drops dashes, adds both the whole reading and the stem before the dot, converts them to katakana, and skips any kanji outside the BMP. make_namedb now includes tools/kanjitable/KanjiReadings.h and passes a kanji→readings hash into Supported and EnamdictEntries. Those functions also rely on kanjitable::alignWithReading. So the loader and its katakana helper move to the kanjitable side rather than being copied, which would leave two parsers to keep in step.

In this header I drop both declarations and point the file comment at kanjitable::loadKanjiReadings. In the implementation I drop the bodies and the QRegularExpression include, while fullWidthKana stays. Every other caller of katakanaOf or loadKanjiReadings under addressdata still needs a look so it can switch namespace. A test should confirm that the moved loader returns the same readings, stems included, and still reports an error when a file has no kanji.